Opening a table file that another running copy of the program already has open is not reliably refused today. The refusal depends on SQLite's locks, and a file left with an interrupted write after a crash is inspected before that write is undone, so it can be misjudged. I want a file that another copy of the program holds to be refused with the usual "in use" message. A write interrupted by a crash should be undone before the file is judged. When closing the file or rolling back a failed commit also fails, that failure should be written out, not silently dropped.

Right now `SharedFile::acquire` goes straight to `inspectTableFile` and then `open`, which calls `sqlite3_open_v2` on a raw handle, registers the collation and sets the busy timeout by hand. Nothing of our own marks the file as taken. The only signal that another copy has it is SQLite returning BUSY or LOCKED on the first read, which `firstReadFailure` turns into `filemessages::inUse`. An exclusive user only asks SQLite for `locking_mode=EXCLUSIVE`. If a crash left a hot journal beside the file, the inspection reads a file whose last write is half done, even though the first writer to open it would roll that write back anyway.

The plan is to take a `files::FileHold` in `acquire` before anything else reads the file. It is shared or exclusive depending on `exclusive`, and `heldElsewhere()` becomes an immediate `inUse`. The hold lives in the `SharedFile` as `hold_`. `addExclusiveUser` has to upgrade it with `makeExclusive()` on the first exclusive user and refuse with `inUse` when that fails. Otherwise an exclusive writer could join a file another process reads.

With the hold in place, I undo an interrupted write myself. I only do it when the hold is actually `held()`, `logfiles::hasHotJournal` reports a journal, and `lockedByAnotherProcess` says no one else is mid-write. `held()` can probably be false for reasons other than contention, and then I'd rather not touch the file. A failed rollback is rethrown only when both the file and its folder are writable. Where the program may not write, the rollback is expected to fail, and the inspection's own words describe the file better than a write error would.

The raw handle gives way to the `Connection` wrapper, which other code is moving to as well. `setMergeLogOnClose` replaces the `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` calls, and `db_.prepare` replaces the `Statement(db_, sql, label_)` constructions. Because `Connection` raises `TableError` with codes, `readLiveStamp` now maps by `primaryCode()`:
- BUSY and LOCKED still become `inUse`.
- CORRUPT and NOTADB are rethrown as they are, since the error presumably already carries the damaged or not-a-table wording.
- Everything else becomes `unreadable`, keeping `detail()` and `sqliteCode()`.

That lets the local `firstReadFailure` go. The `Statement` constructor in `statement()` has to take the connection without a label, which still needs checking in the statement code.

Teardown order matters. POSIX record locks belong to the process per file, so closing the hold's descriptor would drop any locks SQLite still has. The connection therefore closes first, then `hold_.release()`. A close error goes to `writeDetail` rather than out of a destructor. Commit failure moves into `rollBackTransaction`, which calls `db_.rollback()` and reports a failing rollback through `writeRollbackFailure` instead of ignoring it. The old code only issued ROLLBACK when autocommit was off, so I need to confirm that `Connection::rollback` is harmless when SQLite has already rolled back. `statementFailed` now checks `!db_.inTransaction()`.

Tests should pin down these cases:
- A second process acquiring a held file gets exactly `inUse`.
- An exclusive acquire against a shared holder fails the same way, and so does `addExclusiveUser` while another process reads.
- A file with a hot journal is rolled back before inspection and then opens cleanly.
- A read-only file in a read-only folder with a hot journal yields the inspection's message, not the rollback error.
- A commit that fails notifies users via `fileRolledBack`.
- A damaged or non-table file still gets its specific message on the first read.